Path-to-UTF-8 text conversion is hand-rolled in several places: the palette converter builds a UTF-8 stem from the destination, the batch planner builds normalised path keys, and the command line turns UTF-8 arguments back into paths. Public headers also sit under an internal-looking "convert" prefix. The conversions should behave the same everywhere, and the public headers should be reachable under the library's own name.

In palette.cpp, convertPalette calls a local helper, utf8Stem, which takes path.stem().u8string() and copies it into a std::string. That result is the name passed to paletteBytes. The batch planner does the same u8string copy inline when it builds the normalised key. The CLI keeps its own pathFromUtf8 for the reverse direction and works out "parent or ." by hand. These are the same conversions written out separately, so one could drift from the others. The conversions for the destination stem and the planner key now live in a shared tintmill/text_paths.h header. I delete utf8Stem here and call utf8(dest.stem()). Producing the stem first and then converting it gives the same bytes the old helper produced, so the palette name embedded in the output should not change.

At the same time, public headers such as palette.h, file_error.h and pass.h move under the tintmill/ prefix. The private ones (byte_source, format, palette_input, replacement_file) are included by bare name, which probably means they now sit beside the sources. The CLI and the benchmark need their includes updated to match. The CLI also drops pathFromUtf8 and uses folderOf for the written-folders set. I expect text_paths to provide those too, but that needs checking. A test should check three things: a non-ASCII destination stem survives unchanged into the palette bytes, an empty parent maps to ".", and a UTF-8 string survives the trip to a path and back.